When the LOMB mobility model is selected, every assembly of a carrier continuity equation evaluates the full Lombardi formula on every mesh edge. That includes the doping-only parts: the power law C0·(N·NI)^CPO in the acoustic-phonon term and the whole bulk term, with its own powers of temperature and doping. These parts do not change between iterations while the doping stays fixed, so they are recomputed for nothing. The wanted result is that a caller can compute them once and reuse them, with the mobility still exactly equal, bit for bit, to what the model gives today.

At present MOBLOM floors the doping with floored_doping and builds the field offset ep. It then sums the reciprocals of three terms, lombardi_acoustic, lombardi_bulk and lombardi_surface_roughness, and saturates the result with VSA and BES. Inside lombardi_acoustic, the only field-independent part is C0·(n·density_scale)^CPO. lombardi_bulk depends only on the carrier, the doping and the temperature. Together these hold most of the pow calls, and the edge loop in the continuity assembly pays for them on every edge on every call.

I plan to split the model along that line. One function takes the set, carrier, raw total doping, temperature and density scale. It applies floored_doping itself and returns the scaled acoustic prefactor and the bulk mobility as a small struct. A second function takes that struct plus e_par, e_perp and temp, and does the remaining field-dependent work. I fold lombardi_acoustic into the second function rather than keep it, because its split no longer fits. MOBLOM stays as a thin wrapper that composes the two, so its signature and existing callers are unchanged.

Being bit for bit equal is the main constraint, so I keep the order of operations the same. B/ep is still added to prefactor/(temp·ep^kLombardiExponent). The reciprocal sum keeps the same order. The doping floor is applied exactly where it was.

The other changes follow from this. A header declares the struct and the two functions. The edge assembly uses the kept per-edge terms only when MOBMOD selects LOMB; every other model still goes through MOBIL. The cached arrays have to be refreshed whenever the doping changes, probably at the start of CONTEQ. The SRH lifetimes get the same split for the same reason. A test should check that MOBLOM equals the two-step composition exactly, for both carriers, across doping values on either side of the floor, at non-zero density_scale and at several fields.